Today the main window is the only place the calls show up. If it is minimised or behind other windows, nothing tells the user that a call is ringing, and there is no way to answer, decline or quit without bringing the window up. We want the desktop to show the calls as well: a notification while a call rings, and a tray icon whose menu can show the window, answer, decline and quit. Quit must sign off exactly as closing the window does.

The main window test for a known user currently ends the session by calling form->close() directly. It then checks the unload sequence: the logged Form_Unload lines with their step numbers, that failures in Shutdown and setEventSink are logged and passed over, and that a second close during a late sign-off reply starts no second sign-off. Once the window gets a desktop piece with a tray menu whose last action is Quit, that path has to reach the same sign-off. In frmMain I connect quitRequested to QWidget::close with a queued connection, so Quit goes through the existing close handling and does not get its own shutdown route.

In the test I replace the direct close with a trigger of the last action in the tray's menu. I reach it through form->findChild<desktop::CallDesktop*>()->tray().menu(). This works without a tray host, because TrayIcon still builds its menu even when nothing shows. The connection is queued, so the trigger returns before the close runs. I therefore wait until form->isUnloaded() before counting the unload lines, where the direct call had finished synchronously.

The test needs the includes for CallDesktop, TrayIcon and QMenu. The rest of the scenario stays as it is: the delayed 2005 reply, the repeated close request, and the two Form_Unload lines. The test should pin down that Quit in the tray ends in the same ordered, logged unload as closing the window.